Everything shared across the editor today sits in one catch-all `Globals` namespace. That includes registry key helpers, the UI text and value-list documents, ResText, logging and error routing, and the startup helpers the application shell uses. The name says nothing about which layer a function belongs to, and it hides that low-level services and application startup are mixed together. Split these into a foundation layer and a shell layer so each call site shows what it depends on. Every caller, including the tests, has to keep working with the same behaviour.

Right now the options tests, the commit and picker tests, the UI text tests and the application startup all reach into `Globals::`. They use it for `ProductRegistryKey`, `ResText`, `TheUiTexts`, `TheValueLists`, `TypedTextForMessage` and `WriteLog`. The same namespace also holds `LoadDocuments`, `AutomationErrorNumber` and `VersionBelow`. These belong to very different levels. `ProductRegistryKey` only builds a key string. `LoadDocuments`, by contrast, runs `Application::RunPropertyCatalogLoader` and installs the German texts for Qt's dialogs. With both in one bag, the low-level code cannot be used or tested without the application around it.

I'm dividing by dependency. Anything that knows nothing about `Application` goes into `foundation`: the registry key builders (`ProductRegistryKey`, `EditorRegistryKey`), the text documents and `ResText`, `LoadLanguageDocuments`, `WriteLog`, `RouteRecordedErrorsToLog` and `TypedTextForMessage`. Anything that drives startup or speaks for the application goes into `shell`: `LoadDocuments`, `AutomationErrorNumber` and `VersionBelow`. `VersionBelow` is a borderline case because it only compares version strings. Its only caller I know of is `InitializeSettings`, though, so keeping it in the shell is reasonable for now.

I considered leaving `Globals` in place as an alias or a set of forwarding declarations so the rename could happen gradually. I'm not doing that. A transitional name tends to stay forever, and it would blur the very boundary this work is meant to make visible. Instead I'm renaming every call site outright. Inside the shell's `LoadDocuments`, the call to `LoadLanguageDocuments` now has to be written as `foundation::LoadLanguageDocuments`. Before, it resolved without qualification because both lived in `Globals`. That is exactly the kind of edge I need to watch for. Any other unqualified call inside what used to be `Globals` now depends on which namespace it ends up in, so I need to search the project for bare names as well as `Globals::`. The headers declaring these functions also need to move to the new namespaces, and I still need to check whether they should split into separate files.

This is a pure rename, so behaviour must not move. The language test should still delete the product key under both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. It should still switch `SetLanguage(2)` and `SetLanguage(1)` and get "Runtime error %d" and "Laufzeitfehler %d" from `ResText("idRuntimeError")`. Afterwards it should still clear both documents. The commit tests still build their expected refusal arguments with `TypedTextForMessage`, and they still load each language file before comparing the formatted texts.

The tests I'm touching already pin the important contract. `ProductKeyTest.KeyAndEditorSubkey` expects "SOFTWARE\\VORLENK\\Tabulon\\5.0" and the same path with "\\Editor" appended, now reached through `foundation::ProductRegistryKey`. The UI text tests confirm that an empty or unparsable document finds nothing. Nothing new needs to be asserted. What matters is that these compile against the new namespaces and pass unchanged, and that no `Globals::` reference remains anywhere in the build.